Reading OASIS files is slower and uses more memory than it needs to on typical layouts. Every RECTANGLE record, and every straight two-point PATH along an axis, goes through the general route: a ring is built, collinear vertices are cleaned up, and the result is stored as a polygon. Yet the outline of such a shape is just an axis-aligned box. These shapes should be stored directly as rectangles, and the stored geometry must stay exactly what it is now. Shapes with no area, out-of-range paths and bent or slanted paths must keep their current warnings and handling.

Right now StoreShape in the OASIS reader always calls BuildRing. For a rectangle, BuildShapeRing reads the modal width and height, gives up on a zero side, and adds a box to ring_. For a path, BuildPathRing does several things in turn. It checks the point list, makes a local PathShape from the modal state, rejects outlines that fail PathOutlineFits, runs PathToPolygon, and removes collinear vertices. Both kinds then go through the generic polygon store. For the most common shapes in a layout, that is a lot of work that gives back a plain box.

I want the modal-state reading to be reusable without building a ring, so I'm splitting it out. ModalRectangle reads the rectangle at the geometry position and returns false when it has no area. BuildShapeRing's rectangle case then just calls it. ModalPath fills a member path_ from the modal state and throws the same errors as before for missing or too few points. BuildPathRing becomes ModalPath followed by the existing fit, polygon and cleanup steps. The other choice is to build the ring first and then spot a four-vertex box afterwards. I'm not taking it, because it keeps the very cost I want to remove. Detecting the box from the modal values comes before any ring work.

RectangleOf puts the two kinds together. A RECTANGLE is accepted when ModalRectangle succeeds and Cell::IsPlainRectangle agrees. A PATH is accepted only when PathOutlineFits holds, PathRectangle gives a box and that box is plain as well. PathRectangle lives beside PathToPolygon and shares EndsOf with it, so half width and extensions are worked out one way for both. It makes its corners in the same order PathToPolygon does, so the box should match the polygon the old route would have made. StoreShape tries RectangleOf first and, on success, hands the box to AddImportedRectangle on the cell. Otherwise it falls back to BuildRing unchanged. The GDS reader is getting the same kind of shortcut, and the cell-level rectangle entry point is shared. I still need to check that the cell code gives the same kind and ring box as the polygon path.

On edge cases, a zero-area rectangle makes RectangleOf false. BuildRing then gives kRingDegenerate and the existing point/line warning still fires. A path that fails PathOutlineFits also falls through, and BuildPathRing reports kRingOutOfRange as before. Bent paths, paths with more than two distinct points and slanted segments are rejected by PathRectangle, so they take the ring route. Because path_ is now a reused member, ModalPath must clear the points. It must also reset beginExtension and endExtension, since only the type-3 branch sets them and a stale extension would otherwise leak from an earlier path. ModalPath may run twice for a path that is not a rectangle. That is wasted work but gives the same result, and any throw happens in the first call just as it did before.

I'm not sure exactly what IsPlainRectangle rejects beyond zero area. It is probably about the 32-bit range or an empty box. The header comment says a plain rectangle needs no ring, so I lean on that and let anything else fall back.

Tests should check that a RECTANGLE and a straight horizontal or vertical PATH are stored with the same coordinates as before. That should cover path types 0, 2, and 3 with unequal or zero extensions, plus repeated points. A zero-width rectangle must still warn as degenerate. A near-limit path must still report out of range. An L-shaped path, a diagonal two-point path and a path following a longer one with type-3 extensions must still come out as the same polygons.